The simulator cannot mimic a device that stays silent on particular commands, so the client's timeout handling for those cases goes untested. Users want to name command letters (for example D) that the simulator leaves unanswered. Separately, in paced mode an idle line releases a burst of bytes once a reply starts, which no 57600-baud line would do.

In OrloSimulator::command the byte is logged when Verbose is set and then goes straight to the switch, so every known command gets a reply. To simulate a device that ignores some commands, I need a list on SimulatorOptions, filled from a command-line option of letters. In command(), after the verbose log, I'll check membership with std::find and return early. That keeps the log line, so an ignored command still shows up on stderr. I'm choosing a letter list over a per-command boolean because it scales to any command byte without new fields. A test should send an ignored letter, confirm that no bytes come back, and confirm that other commands still answer.

In flush(), paced mode computes the budget as (now - pacedBudgetAt_) * 5760 / 1000. After a long idle gap that number is huge, so the first reply goes out all at once. Capping the elapsed time at 20 ms limits the budget to about 115 bytes, so an idle line banks almost nothing. The budget < 1 early return still holds. A test should idle, then check that the first flush is bounded.